SetDrawBright rebuilds its brightness lookup table on every call, even when the clamped values match the current brightness. In a busy frame the same brightness is set around most draws, so that repeated rebuilding is wasted time. It should skip the rebuild when nothing has changed.

SetDrawBright currently clamps r, g and b to 0–255, stores them straight into Draw.brightR/G/B, and calls RebuildBrightTable on every call. Game code tends to set a brightness before a draw and reset it afterwards. So most calls in a frame write the values already stored and still pay for a full table rebuild. The fix is to clamp into the locals first and compare them with the stored brightness. When all three match, return 0 early, with the same return value as the normal path.

The comparison has to come after clamping. A call with 300 must count as equal to a stored 255, and a negative value as equal to a stored 0. Otherwise the early return would miss real no-ops, or the stored values would drift from the clamped ones. This relies on the table always matching the stored fields. If anything else writes Draw.bright* without rebuilding, the skip would leave the table stale. Draw-state resets probably need a look to confirm they rebuild the table or set the fields consistently. A test should check that calling again with out-of-range but equivalent values changes nothing, and that a real change still takes effect in the drawn pixels.